When a mbox folder walk has read-ahead turned on, a worker that reads a message for the sake of a later one (the first of a group, read when its second arrives) does that work for nothing. If the caller later asks the folder for that earlier message by id, it is read from the file again. The dbx store already hands such a read over. Mbox should do the same: give the message what the worker read, once, and read it afresh after that.

At present `GetNextMessage` only passes on what the pool read for the current index, `item.parsed` and `item.result`, through `adoptReadAhead`. Anything in `item.others` is thrown away. `GetMessage` returns `m_current` when the id matches and the store still has the message, and otherwise builds a fresh message with `findMessage`, which reads the file again. My plan is to keep the others that lie behind the walk (index below the current one) in a map keyed by their place in the walk. `GetMessage` then hands the entry over once and erases it, so the next request reads the file and the digest check can catch a later rewrite. The map has to be cleared when a walk starts and when it ends. I key by place, not by id, because the store may drop or re-list a message during the walk. For that I need a store helper that returns the message's index only while the store still lists it from this very snapshot. This pointer check is what keeps a place in a newer snapshot from picking up bytes read from the old one. No result goes with the handed-over read, so I pass nullptr.

The test should use an mbox whose messages have a quoted line, so that header fields come from the file and not from the scan's header block. A read-ahead function reads the previous message for each one. After the second step, the test writes over the first message's text on disk. The first `GetMessage` should still give the subject. A second request should throw the "changed since the mbox was read" error.